When the book lives on a shared PostgreSQL server, several stations can save the same new chapter or article code at the same moment. Today the late one gets a raw database error instead of the usual "code already exists" message, and a partly finished save can be left behind. Saves should be all-or-nothing, and the loser of such a race should get the normal input error on the code field. Separately, long text in maintenance fields should show its beginning when it is loaded.

Today SaveChapter and SaveArticle run checkFilled and checkCode and then call writeRow directly. checkCode only sees the state of the book at the moment it runs, so another station can insert the same code between the check and the write. The insert then fails on the unique code, and that surfaces as an AppError of kind DuplicateCode with no transaction around the write. A stricter pre-check cannot close that window. The way out is to keep checkCode for the friendly path and wrap the write itself in a BookTransaction on ywzxDMF->ydconn. Inside it I catch only the DuplicateCode kind, roll back, report checks.exists on checks.code through inputError, clear the field and return false. Any other AppError is rethrown, and a clean write commits.

I put this in MaintenanceDialog as writeInTransaction, taking the SaveChecks and a callback, so both forms share it. For chapters the next id has to be read inside that same transaction, not before it. The delete paths also want transactions, and the test should race several stations on one code and check that exactly one save wins.

Alongside this, the shared edit() factory gets LineEdits::showBeginningWhenSet so every field shows the start of long text when it is set. That needs the LineEdits include, as the transaction code needs the AppError and BookTransaction ones.